Today a print run counts a CUPS job as done as soon as CUPS holds or processes it. A job that a filter or backend stops a moment later is still reported as printed. A job left waiting in a disabled or offline queue is treated as success without a word. If the server restarts while the run is following the job, the run fails outright even though the job may still print. The wanted behaviour is to follow the job until CUPS decides its fate, within a bounded time. The run should then report which case it ended in: printed, waiting (and why), still printing, failed with CUPS's reason, or unknown because the server could not be reached again. That way the user knows whether labels will actually come out. A queue that reports no page sizes should also still print at the label's page, and the run should say so.

Right now submitCupsJob returns a string that is empty on success and holds the reason otherwise. On the other side, the follow loop stops once a job has been pending for kPendingTime (10 s) or processing for kProcessingTime (3 s). The assumption behind this is that a printer which refuses a job does so as it starts. That assumption is wrong for slow filters, for devices that cannot be opened, and for queues that are stopped. An empty string cannot tell "printed" apart from "parked in a disabled queue". It also cannot tell "the server vanished, so we don't know" apart from a real failure.

So I am replacing the string with a CupsJobOutcome. It carries a Kind (Printed, Waiting, Printing, Failed, Unknown), the "QUEUE-ID" of the job once CUPS took it, and a reason for the cases that aren't clean. I want one overall follow limit, kCupsFollowSeconds, instead of two guessed thresholds. If the server drops mid-follow, the run tries for kCupsReconnectSeconds to reach it again and then keeps following the job by its id. Keeping the id in the outcome is what makes that possible. Both constants go in the header because the printer code and the tests probably need them.

The polling changes too. It starts at 50 ms and backs off to 500 ms, so short jobs are noticed quickly. Two further points need care. When connecting fails, libcups only says "Host is down", so I retry the server's addresses by hand to get a real cause such as a refused connection or a missing socket. printerSetUp should treat any chosen server as a setup, whatever form it takes. CupsMedia gets an unlisted flag for queues that report no sizes; the job then goes out at the label's page, and the caller adds a note about it.

The Qt printer has to map each outcome. Waiting and Printing count as success but add a note. Failed sets the error. Unknown sets an outcomeUnknown flag, which the run probably turns into its own exit status; the test comments mention 4. Tests should cover these cases:
- a failing filter and a device that cannot be opened each fail with CUPS's reason;
- a disabled queue keeps the job and the run says why;
- a server restarted mid-follow is reached again;
- one that stays away yields an unknown outcome;
- a no-sizes queue prints at the label's page.